When the tracks chosen for a rip are very long, the rip dialog's total progress bar goes wrong. Track lengths are unsigned 32-bit frame counts, and their sum wraps once it passes what a signed 32-bit value holds, so the bar's range and value come out wrong. A single track near the top of the frame range cannot fit in the per-track bar either. Both bars should show sensible, proportionate progress for any set of tracks the disc model allows. The frame total the dialog reports should also be the real sum, not a wrapped one.

The dialog currently keeps m_totalFrames and m_doneFrames as int32_t. In OnInitDialog it casts each track's length to int32_t and adds it to the total, and TrackDone does the same for the done count. The lengths themselves are uint32_t, so a single long track already overflows the cast, and a few long tracks overflow the sum. The bars get their ranges from the total and from int(length), and ReportProgress adds m_doneFrames to int(framesDone). In every one of these places a value can wrap negative, and the gauge then shows a garbage range or position.

First, I widen both counters to uint64_t, so the sums are exact. GetTotalFrames should return the true value too. That still leaves the problem that wxGauge takes an int range. Clamping at INT_MAX would make the bar stall once it reached that point. Instead I pick a shift once, when the dialog opens. I raise it until m_totalFrames >> shift fits in INT_MAX, then make both bars count frames shifted by the same amount. Any one track's length is at most the total, so the per-track range also fits under the same shift. With one shared m_barShift there is no second scale to keep in step. For normal discs the shift stays 0, so today's ranges and values do not change.

There are a few edge cases to cover. A total of zero still needs a range of at least 1, which std::max with 1 handles after the shift. Progress values are compared in uint64_t against GetRange() before they are narrowed to int, so a value can never go past the range. The shifted per-track length becomes the track bar's range in StartTrack. ReportProgress shifts framesDone, and the total it reports is the done frames plus framesDone, shifted. The shift loop's comparison against INT_MAX also needs <climits>.

A test should fill the track table with lengths of 0xFFFFFFF0 across three tracks. It then checks that the total bar's range equals that sum shifted right by 3, which is the smallest shift that fits. Tracks like these probably fail before any read happens, so the test can also check that no read started. The existing progress test with small lengths should still see unscaled ranges.